Chart figures need to mark points whose value lies beyond the plotted range. Today such a point is either clipped away or drawn as if it were in range, so nothing tells the reader it exists. Off-range values should appear as small filled triangles on the edge they lie beyond. The figure description currently holds only rectangles, lines, text and images, so it cannot express a filled shape like this. Filled shapes also have to survive being placed inside a larger figure, and they have to reach every output that replays the figure.

The figure is a list of FigureOp records: Rect, Line, Text and Image. Each carries a position in x, y and, for lines, x2, y2. Figure::place copies another figure's ops and shifts those four coordinates by (dx, dy). None of these kinds can describe a filled triangle. A Line gives only an outline, and a Rect has the wrong shape. The chart code that wants edge markers therefore has nothing to emit.

I'm adding a Polygon kind that carries a flat vector of doubles, corners, holding x then y for each corner in turn. It is filled in the op's existing colour. I'll add a polygon(corners, colour) helper next to the other builders. A flat vector keeps FigureOp free of a new point type, and it matches how the painter will feed points to QPolygonF. The one real trap is place(). It moves only x, y, x2 and y2, so a polygon placed into a composite figure would stay at its old position unless the corners also shift. I'll shift each pair there. The loop runs while i + 1 < size, so a stray odd trailing value is left alone and never read past the end.

The Qt painter needs a Polygon case that fills with no pen and then resets the brush. Other exporters that replay the ops probably need the same case too, and I still need to check them. Tests should check that placing a figure moves polygon corners. For a chart with out-of-range points, they should check that exactly one marker appears per point, in the point's colour, with the tip as the first corner: pointing up at the top edge and down at the bottom edge.